The fast path for reading shared-string items only takes the plain shape, a single text inside the item, written as `<si><t>…</t></si>` or with `xml:space="preserve"` on the text. An item cut into rich-text runs (`<r>…<t>…</t></r>`) always falls back to the slower general path. Many workbooks write their shared strings this way, often with trivial run properties such as bold, and those items then pay the general-path cost. The fast path should also take items made only of runs whose properties are already known to be harmless. It must produce the concatenated text and agree with the general reader in every case.

Today the scanner checks for one of two fixed openings, runs a check pass over the text up to the next '<', and records a single `text_start`/`text_end` pair. Filling that range yields the string. Anything else, including `<si><r><t>a</t></r></si>`, is rejected, and the existing test pins that rejection down. To accept runs, the scan has to describe several byte ranges. I'll have `ItemScan` carry an array of spans plus `span_count`, each span holding its own `start`, `end` and `chars`. The shared totals (chars, maxchar, decode, rewrite) still cover the whole item. The check pass is already being pulled out into a helper that adds into a totals struct, so each run's text can go through the same rules.

Run properties are the hard part. The fast path can't judge an `<rPr>` itself, because whether the plain text may ignore it depends on the helpers the general path consults. Namespace bindings matter too. So I'll give `scan_si_item` a verdict callback that receives the raw `<rPr>…</rPr>` bytes. The reader answers from the rPr cache, and only for entries that are `ok` and were read with the root content's bindings in force, which is why the cache entries gain a `root_scope` flag. If the scanner returns a verdict of its own, it will drift from the reader. A cache that has never seen a given rPr just means one item goes the general way once.

The consumers change with the shape. `str_of_scan` fills span by span at each span's character offset. It uses the memcpy shortcut only for one-byte kinds with ASCII text and no decoding. The rewrite branch decodes each span and joins them before removing "x005F_". The test helper in this file loops over spans the same way and still checks the sentinel after the last character, so nothing writes past the end.

The tests should pin down the new edges: a bare run with no properties gives "a"; a bold run followed by a preserve run gives "a b"; an italic run is rejected because the test verdict accepts only `<rPr><b/></rPr>`; a run holding properties but no text is rejected; a run with two texts is rejected; runs mixed with a bare `<t>` are rejected; whitespace between a run and `</si>` is rejected; and an empty `<si></si>` is rejected. The randomized agreement test should also cut its text into one to three runs, some bold and some preserve, including empty pieces, and check that the result still matches the general reader.